The journey planner can now take a time window as either a departure window or an arrival window, but the journey benchmarks only time the departure case. Arrival-window searches on 北京 → 乌鲁木齐 and 哈尔滨 → 三亚, at both 1x and 10x data, should be timed beside the existing departure runs. The benchmarks should also show what preparing arrival-window searches adds to the index build. Without these figures there is no baseline for arrival planning, so a slowdown or a costly build would go unnoticed.

Today BM_Journey takes a scale and a pair index. It builds JourneyOptions with its defaults, which cover the whole day with up to two changes, and it times FindJourneys over the shared index from IndexFor. BM_JourneyIndex times only the construction of a JourneyIndex and reports the train count. RegisterJourneyBenchmarks registers, for each scale and each of the two pairs, a planner run and a naive one-change run. None of this sets the window kind, so only the departure window is measured.

I plan to give BM_Journey a JourneyWindowOf parameter that it writes into o.windowOf. I will then register a second planner entry per pair, named "planner_arrive", next to the existing "planner" entry. I prefer this to a separate arrival benchmark function because it keeps the setup identical, so the two numbers compare directly. The naive planner stays as it is. It only pairs departing trains with arriving ones, and the comment at the top says that pairing is all it can reach in reasonable time, so an arrival variant of it would not tell us much. I still need to update that header comment to mention arrival windows and the backward build.

The arrival path relies on the index's backward copy, which ix.Backward() appears to produce lazily. If the first timed iteration paid for that build, the timing would be skewed. So for the arrival case I call ix.Backward() once before the loop, which matches the program building it once and then reusing it. I should check that Backward() can be called on the const reference IndexFor returns; it probably uses a mutable or cached member. The build cost still needs its own number, so I add BM_JourneyIndexBoth. It constructs a fresh index each iteration, forces Backward(), and passes RouteCount() through DoNotOptimize so the work cannot be dropped. It is registered as "index_build_with_backward", and comparing it with "index_build" gives the extra cost.

What these runs should pin down is that the arrival planner returns real results at each scale and that the two build timings differ in a plausible way. I will look over the js output in the arrival runs to make sure the pairs actually produce journeys and that the benchmark is not timing an empty search.